The SlowDisk test SteadyBrowsersKeepTheirLiveFeed is flaky. When the dashboard resets a TLS handshake as a browser connects, which has happened in a sanitizer build on a busy machine, the exception aborts the whole test. That happens during setup, before anything is measured. The setup of the steady browsers should survive one such reset, as a real browser would. A newcomer that fails to connect during the load should be counted as a failure, not crash the test.

Right now the test calls ready_browser(deployment) directly, both for each steady browser before the load and for each newcomer inside the paced loop. If the TLS handshake is reset, ready_browser probably throws, so the test ends with an uncaught exception instead of a clear assertion. For the steady browsers that failure happens before the measured part begins, so it tells nothing about slow-disk behaviour.

I'll wrap the steady-browser setup in a small lambda that calls ready_browser and, if it throws a std::exception, calls it exactly once more. A second throw still propagates. I don't want a loop with unlimited retries, because that could hide a dashboard that really refuses connections. The existing ASSERT_TRUE on steady_set.back() still catches a null result.

Newcomers are part of what the test measures, so I won't retry them. If ready_browser throws, browser stays null and the existing `if (!browser) break;` ends the loop. The code after the loop probably compares the number of newcomers against new_browsers and fails if it is short. I need to check that this count really exists, so that a reset still shows up as a test failure and not a silent pass.